Several records keep rows whose key is unique only within a scope: a payer's debit authorisation is one row per condominium, and a fraction's code is unique only within its condominium. The shared record writer cannot express this today. Each caller checks rights, opens its transaction, locks and writes by hand, and the two can drift apart. I want the shared writer to save, lock and delete only the row of the given scope. Rows that belong to another record should always be written under that record's alter right. Work that must run before the record's own row should be checked first.

Today the fraction save in FractionRecord::save checks the right for the mode with rights::refusalWithout. It then opens a db::Transaction and locks the row with a SELECT that filters on both CodFraccao and CodCondominio. It inserts or updates through db::insertRow and db::updateRow and recomputes the condominium totals. PayerAuthorisations does its own version of this. It has a semDireito helper that always asks for the alter right on the payers, because the authorisations belong to the payer's record. The shared writeRow and removeRow path seems to know only a single key column, so these callers cannot use it.

The fix I want is in the table description. A RowTable gets a scope column, and a RowKey carries the key together with its scope value. Then the lock, the update, the existence test and the delete all filter on both columns. The table can also fix the right it needs, whatever the mode. That replaces semDireito with a declaration, and an insert or a delete of an authorisation still asks for Alterar. I could keep the per-caller rights checks and only share the SQL. But then the "rows of another record take that record's right" rule would stay scattered, and that rule is the part most easily got wrong. For the fraction, its duplicate-code and totals work fits in the check hook. The payer's duplicate-number refusal becomes a records::Refusal that carries its composed message, and outcomeOf turns a Result back into the window's AdcOutcome.

Some writes must lock or check rows of their own before the record's row, so the writer needs a hook that runs first. Order matters here. If that hook refuses, its refusal has to win even when the record's row does not exist. Otherwise, for an alter of a missing key, the caller would see "record missing" instead of the reason that actually applies. When the first hook refuses, the check hook should not run at all.

The edge cases I need to watch all involve keys shared across scopes. The same IdEntidade inserted under two condominiums gives two rows, and neither insert refuses the other. An alter under a scope that has no row is missing, and it must not touch the row of another scope. A delete removes only its own scope's row, and a second delete of the same row reports missing. On the rights side, with the right fixed to alter, holding insert and delete but not alter has to refuse both the insert and the delete, and write nothing.

The other callers still need the same conversion. PayerAuthorisations::grava has to go through writeRow with authorisationRow. FractionRecord::save and the Policies save with policyTable move onto the writer too. For policies, the missing text differs between save and delete. Any remaining uses of Rights.h and RowWrite.h in those files probably go away, and I still need to look at what else still calls them.

The tests have two jobs. The first runs against TAdcsPagadores with a typed key. It inserts 7 under C1 and C2, alters C1, and checks that altering C3 is missing and that the numbers read back as 7/C1/3 and 7/C2/2. It then deletes C2 twice, expecting done and then missing. After that it drops the alter right and expects refusals for both the insert and the delete, with the rows unchanged. The second test records the order the hooks run in. On a live row it should see the first hook and then the check. On key 999, with a refusing first hook, it should see only that hook and that hook's refusal, and the stored name should stay unchanged.